The night-run bench's end-of-night book check does not verify that goods sold to a table were settled on the bill of the visit they were booked to. If a party moves tables, its goods could end up on another visit's bill, or on no bill, and the check would still pass. The check should catch both cases and print counts that make any mismatch visible.

Today booksBalance runs the integrity check, visitsClosedOnce, takingsMatch, balancesMatch and allReconciled. The tally keeps totals such as tableGoods and the closed waimxd rows, but it has no per-row link between a goods row and the bill that settled it. That means a sale stored in ckv_zc with a hyid for one visit could be settled by a different visit's checkout and the totals would still balance. To catch this, the tally needs a mapping. I'm adding a hash called billedGoods to NightTally that maps each goods id to the visit of the bill that settled it. NightRun::checkout fills it from bill.goods, keyed to bill.visitIds.first(). I'm assuming the first visit id is the party's original visit (djid), and that needs confirming where visitIds is built.

The new check reads every ckv_zc row with a non-null hyid, ordered by id, and counts the rows whose mapped visit is not their hyid. A row that no bill settled looks up to 0, so it also counts as misplaced. The check passes only if the query succeeds, the row count equals the hash size, and nothing is misplaced. The size comparison catches bills that settled goods without a hyid. It goes into booksBalance next to the other checks. A test should move a party before checkout and confirm the check still passes, and should also fail when goods are rebooked to the wrong visit.